The program's name and version ("Quillmoor v3.1") are typed out separately in each window: the start window, the about window, the setup and main window menus, and the message box title. One bump can leave them disagreeing. The wording should be defined once so every window shows the same text.

Today StartWindow's constructor passes the literal "Quillmoor v3.1" to FrameWindow as its title. It also gives the title label the literal "QUILLMOOR VERSION 3.1 FOR FS2002/2000/98". The about window repeats that banner and has its own "About Quillmoor v3.1" title. The setup and main window menus type "About Quillmoor v3.1" again, and the window-operations header holds kMessageTitle. Nothing ties these together, so they can drift apart.

I'll put the strings in one header, view/version.h, as kProgramTitle, kVersionBanner and kAboutTitle. The message-box title moves there too, and each window includes that header. I'm not giving each window its own local constant, because the point is a single source. The displayed text has to stay the same, so the new constants must hold exactly the old literals. A test should check that the start window's title and titleLabel text still read "Quillmoor v3.1" and the full banner. Everything else about the label stays unchanged: the font, alignment and word wrap.